The synthetic-recording generator cannot record physical units. ImageJ hyperstacks and OME-TIFF files it writes carry no pixel size and no frame interval. So there is nothing to exercise the tracker's new handling of units taken from input metadata. The generator should accept `--pixel-size` (microns per pixel) and `--interval` (minutes between frames) and write them into ImageJ or OME output. Each value must be a positive number, with a clear error otherwise. Both should appear in the usage text and default to none.

The synth option table maps each word to a Kind. Each Kind is one of Int, Seed, Real, Text or Format, and applyValue handles each Kind with its own rules. None of them fits a pair of doubles that must be strictly positive and finite. Real probably has its own range logic tied to noise and similar settings, so I would rather not bend it. SynthOptions already gains pixelSize and interval fields with 0 meaning none, and the writer's imageJDescription and omeDescription now take or read those values.

I add a Unit kind, with table entries for "--pixel-size" and "--interval" whose min and max are unused. In applyValue, Unit parses with parseNumber and rejects anything not finite or not above zero. The error is the usual prefix followed by "'value' is not a positive number". A strcmp on rule.word then picks the field to write. That is a bit ad hoc, but it keeps the table flat; a per-rule member pointer would mean reshaping every entry for just two options. Zero is rejected on the command line because 0 is the "none" sentinel, so an explicit 0 would only confuse. Leaving the option out gives none.

The usage text gains both options, marked as recorded only in imagej or ome files, with a default of none. I still need to check that the writer emits them only when they are above 0, and that plain TIFF output ignores them. Tests should check these points. Nonpositive, NaN and inf values are rejected with that message. A valid value lands in the right field. A generated ImageJ or OME file feeds the tracker so that its manifest reports the metadata source.